There is no way to close all of the launcher's open tool windows together, for example when the program exits. Closing should also respect a tool that refuses, such as the home budget when its save prompt is answered Cancel, so unsaved work is not lost.

ToolOpener keeps each open tool window in m_windows, keyed by ToolId, as a guarded pointer, and its window() accessor can return null. It can open a tool and report the tool's window, but it has no way to shut them all down together. Exit from the launcher probably needs this, and exit must stop if a tool keeps its window open. So I am giving it closeAll(). It walks m_windows and calls close() on each window that still exists and is visible. It returns false at the first refusal and true otherwise. Going through QWidget::close() means each tool's own close handling runs, including the budget's save prompt, which makes this the right approach rather than deleting windows directly.

For edge cases, a window that was destroyed leaves a null pointer, and a hidden window needs no prompt, so both are skipped. Stopping early means any windows after a refusal stay open. A test should check that a refusing window makes the call return false and leaves that window open. It should also check that with no open tools the call returns true. The launcher's exit path still needs to call this and act on the result, which I still need to check.